Several source files no longer match the project's clang-format style. Some calls run past the column limit, some continuation lines sit at the wrong indent, and include blocks are out of order. This file is one of them: a brace initialiser and a long SQL exec call are too wide, and one continued sum is misaligned. Reformat it so a format check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

This is a layout-only pass over the file. First, the StructureTree::NewNode initialiser in buildTree has eight members packed onto two lines, and the formatter wants them one per line. Second, in insertPartRecords the session.db().exec call carries its long QStringLiteral SQL on the opening line, so it runs past the column limit. Third, in rawRows the continuation of the sink sum is indented one column too far. None of this affects what runs. The same kind of drift shows up in the other sources I'm touching, such as the include order in FrmView and the wrapping of the test helpers' exec calls, so the cause is shared.

I let clang-format decide the breaks rather than hand-wrapping. Hand-wrapping would only produce another layout the tool rewrites. For the exec call, that means breaking after the open paren and putting the SQL literal on its own line. I leave the SQL string intact and don't split it into concatenated pieces, so the query text stays byte-for-byte the same and easy to search for. For NewNode I accept the one-member-per-line form the formatter chooses for a brace list that doesn't fit.

The edge case to watch is an accidental token change. The chinese column names, the '45' and '1.0' literals, and the (i - 1) / 2 parent index must stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and rerunning the format check over the tree should report no differences.